Paths remembered in the settings file are held to 299 bytes, not 299 characters. A path with umlauts or CJK characters that is well within 299 characters but over 299 bytes gets cut. A path that really is longer than 299 characters gets cut to its first 299 characters, which can name a different file or folder. Settings reading should count characters. A path of up to 299 characters should be taken whole, whatever its byte length. A longer path should not be taken at all: its slot stays empty, and it is written back as an empty field.

Today the settings reader treats the 299 limit as a byte count. When a path line is longer, it keeps the first 299 bytes as the slot and skips the rest of the line, so the next line still goes to the next slot. The current test pins this down: a 299-character line is kept with its last character, and a 303-character line becomes its first 299 characters. That cut is the problem in two ways. For non-ASCII names, 299 bytes can be far fewer than 299 characters. A name of nine umlauts plus ASCII comes to 292 characters in 301 bytes, and 299 CJK characters take 897 bytes. Both are legal paths and both are damaged today. For paths that really are too long, the cut prefix is simply another path, and a later run would act on it.

I want one rule throughout: count characters, and refuse rather than cut. The planner and the edit fields move to a character count through a shared `utf8Characters` helper, so the settings reader should use it too. A line longer than 299 characters leaves its slot empty. Cutting at a character boundary instead of a byte boundary is tempting, but it would still invent a different path. An empty slot is honest, and the main window then shows an empty field.

Some edge cases need care. The reader must take in enough bytes to judge a line of 299 multi-byte characters, since 897 bytes is already far past 299. Beyond whatever it reads, a very long line, such as the 5000-character one I'll test, has to be skipped up to its line feed without spilling into the following slots. Trailing carriage returns and anything after a NUL byte are stripped before counting. That way, 297 characters followed by four carriage returns still count as 297 and the path is kept. The old CR test appended "tail" after those returns, which would now make the line too long, so that input drops the tail. A last line without a line feed is still kept as is. Malformed UTF-8 counts one character per byte, following the helper's rule.

Writing must match reading. A path that was taken is written back whole, umlauts and CJK included, and reads back the same. A slot left empty is written as an empty field, which reads back as "*". I'll check that round trip with `formatSettings` and `parseSettings`.

The test should cover several cases. Exactly 299 ASCII characters is kept. 303 characters and 5000 characters each give an empty slot, and the later lines keep their slots. The 292-character, 301-byte umlaut path and the 299-character CJK path are kept whole. A 300-character CJK path gives an empty slot. Finally, the round trip gives the same paths, and "*" for the empty one.